The --sheets option of mkdata only writes contact sheets of the art on its own. There is no way to see how the pieces look together in an actual match. I want it to also write a mock match screen for each of the four themes, so that proportions and readability can be judged in context.

Right now writeSheets builds contact sheets of the tile art for the four themes and writes them with writeIfChanged and ppmFile. Those sheets show each picture in isolation. Problems like fighter legs striding too wide, or boots that look oversized next to the scenery, only show up once the fighter is standing in a level. I have just tightened the leg swing and the boot shape in the fighter frames, and I need a way to check that in place. So I'm adding a preview module that composes a scene per theme index. writeSheets then writes one scene_<theme name>.ppm per theme, looping over the same four themes as the tile sheets.

I could fold the scenes into the existing contact sheet instead. But one image per theme keeps each mock screen at its real size and easier to judge. Going through writeIfChanged keeps the build incremental, as the header comment promises. The usage comment needs updating to mention the scenes. A test should check that the preview for each of the four indices renders without failing and has a consistent size.